The conversion run keeps everything in one shared mutable globals object. It reads its settings from there and writes its tallies back: total files, succeeded files, error lines, cancelled flag, start time and done duration. The summary screen and the command line then read those numbers back out of the same globals. Because of this, what a run produced is mixed up with configuration and with the state of other runs. The run and its consumers are also hard to test in isolation. I want the run to take only the configuration and settings it needs, read-only, and to keep its outcome to itself. It should hand that outcome to whoever shows the summary.

Right now TConversionRun holds a TGlobalVars& called g_ and uses it both ways. It reads MergeMode from it at StartConversion. At the start of a run it resets RunCancelled, SucceededFiles, RunStartTime and DoneDuration. CountFiles fills TotalFiles and ErrorList there, HandleTaskEnd bumps SucceededFiles and DoneDuration and adds failure lines, and Cancel sets RunCancelled. ShowOverall reads JobDuration, DoneDuration and RunStartTime back out of the globals for the progress bar, the size estimate and the times. At the end, CompletionActions gets the whole globals object, and ShowConversionSummary takes no arguments, so the summary has to go fishing in the globals. The download run has the same pattern, and it is being split the same way.

I'll split the inputs into a const TProductConfig, which supplies MergeMode, and a const TUserSettings, which supplies the output choice and the completion actions. The builder gets the settings instead of g. The outputs move into a TConversionResult value member, result_, owned by the run. It carries the totals, the error lines, the cancelled flag, start and end times, and job and done durations, plus FailedFiles and AllWritten helpers for the summary and the command line's exit status. ShowConversionSummary then takes the result as a const reference. CompletionActions gets the settings plus the succeeded and total counts, beside the executable folder and the devices, which is all it should need. A read-only accessor on the run lets callers inspect the current or last result. I considered keeping a smaller mutable "run state" struct passed in by reference, but that would keep the sharing I'm trying to remove. Owning the result and passing it out on finish is simpler.

One consequence: JobDuration used to be written into the globals somewhere else, probably by the builder. Now I take it from builder_.JobDuration() after the build and CountFiles. ShowOverall reads job and done from result_ into locals and guards with tasksAtOnce_ > 1 && job > 0 as before.

Reset ordering matters. I clear result_ right after reading MergeMode and before the build, so the ErrorList and TotalFiles that CountFiles writes aren't wiped afterwards. StartTime is set after CountFiles, just as RunStartTime was. EndTime is stamped at the top of ConversionFinished, before RunEnded and the completion actions, so the summary sees a finished interval. Cancel sets result_.Cancelled, and since result_ is only cleared at the next start, a cancelled run's flag survives into the summary. A build with no tasks still ends through the posted end, so ConversionFinished still sets EndTime and hands over a result with zero succeeded files.

Other code has to follow. The header gains the result struct, the new constructor and the new summary signature. Every IConversionFinish implementation, GUI and CLI, needs the new ShowConversionSummary override. The CLI page takes the config for its MergeMode check. Whoever constructs TConversionRun must pass config and settings. The completion code's signature changes to match. Whatever used to read the run's counts out of the globals still needs a look and should move to the result.

For tests, I'd pin these down. ShowConversionSummary receives TotalFiles that include refused inputs, and in join mode the output counts as 1 or 0. SucceededFiles and the error lines come out right after mixed finished and failed tasks. Cancelled is true after Cancel. EndTime is at least StartTime when a fake clock is used. A second StartConversion starts from a clean result with no leftover errors or counts. Completion actions should fire based on the passed counts, for example only when everything succeeded if that is what the settings ask.